The display check decides whether an X server is present by whether its Unix socket answers. A server that is alive but busy, with its queue of pending connections full, gets reported as absent, as if it had crashed and left a stale socket behind. That is the wrong answer: the server is there and will accept clients once it catches up. A full queue should count as "something listens", just as a server with room does. The check needs a test that pins this down, next to the existing cases for listening, deaf and vanished servers.

The test `SocketAnswersOnlyWhileSomethingListens` already covers three live cases. An abstract listening socket and a file listening socket must answer. A bound socket that never called listen must not, because a connect to it is refused. After the scope ends, the servers are closed and the leftover socket file must no longer answer. One case is missing: a socket that is listening but whose accept queue is full. On Linux, a non-blocking connect to such a Unix stream socket fails with EAGAIN instead of succeeding or being refused.

I need to look at how `UnixSocketAnswers` treats that errno. It probably counts any failed connect as "nobody home", which lumps a busy server in with a dead one. Fixing that is likely a small change there, such as treating EAGAIN as present. That fix is outside this test, but the test must force the situation so the fix is actually exercised.

To get a full queue reliably, I let `BoundSocket` take a backlog. It defaults to 4, which is what it passes to listen today, so existing callers are unaffected. The busy server uses 0. The kernel usually admits one or so pending connection even at backlog 0, so I don't count on an exact number. I keep connecting non-blocking clients until one reports EAGAIN, with a cap of 64 attempts so a kernel that behaves differently can't make the loop run forever. If the queue never fills, I fail with ASSERT_TRUE and a message naming the path. Otherwise the later expectation would pass or fail for reasons unrelated to a full queue.

The clients must stay connected so the queue stays full while `UnixSocketAnswers(busy)` runs. A small `WaitingClient` class owns the fd, closes it in its destructor, and records the connect errno (0 when queued). Because its destructor closes the fd, copying or moving it by value inside a growing vector would close descriptors early or twice. Holding each client in a `unique_ptr` sidesteps that without writing move operations. The client only handles file addresses: it passes `sizeof name` as the length and relies on the zeroed `sockaddr_un` for the terminating NUL. That works for a path but not for an abstract name, whose length must be exact, so the busy server lives in the test directory as a file socket.

One thing to check is that `UnixSocketAnswers` itself connects without blocking. If it blocks, a full queue would make the test hang rather than fail. It probably does already, since the deaf case returns promptly, but I'll confirm. Everything sits inside the existing scope, so the clients and the busy server are torn down before the "servers are gone" expectations, leaving those untouched.

The file needs `<cerrno>` for errno and EAGAIN, `<memory>` for `unique_ptr`, and `<vector>`. The test should pin down two things: the queue really is full, and the check still reports the busy server as answering.